Encrypting a file whose name starts with a dot, such as ".profile", does not round-trip today: the hidden file is left out of the container, and the failure can go unreported. Dot-files should encrypt and decrypt like any other file, with a clear error if no container appears.

PackContainer puts every source path into a TStringList and hands it to archive.CompressFiles. It only treats a nonzero status as failure. The archiver's file selection skips hidden files unless told otherwise, so a source like ".profile" is probably dropped. I expect that can leave a zero status with no container on disk. I will set the Options().a switch, but only when some source's filename starts with '.'. Setting it on every call would also work, but then the command text for every other container changes, and I want those left as they are. The check looks at file.filename() only, not at parent directories. I will also treat a missing container as failure by checking fs::exists(container), and raise the existing EArchiver message.

For the test, I add a RoundTripCase for ".profile" with size 100 and expected name ".pro_alice@example.com". That pins down that a dot-file survives the full round trip under the same naming as the other cases.